The same "whole string as a decimal 32-bit integer" check is written out separately in several places: the position parsing for word contexts and sorted positions, the form-storage integer and rectangle readers, and the 32-bit conversion in the utilities. These copies should share one definition so they cannot drift apart. Callers should also get a clear rule that a failed parse leaves their value untouched.

In this file, `ToPosition` wraps `std::from_chars` and accepts a piece only when it parses with no error and the whole piece is used. The form-storage code has its own `ParseInteger` with the same body, and `ToInt32` in the utilities repeats the from_chars check inline. A subtle point is that from_chars can write a partial result into the target when parsing stops early, so today a caller's variable may change even when the check fails. I will put a single `ParseInt(std::string_view, int&)` in FeUtils, declared in the header. It parses into a local and assigns to `value` only on success, and it also rejects an empty string explicitly. Then `ToPosition`, `ParseInteger` and the body of `ToInt32` all route through it, and I include FeUtils.h here.

Here the behaviour should not change. `FillContexts` still stops at the first bad piece, and `SortedPositions` still skips bad pieces. A string_view parameter takes the existing std::string pieces without copies. Tests should pin down the cases that must fail: an empty piece, trailing junk such as "12x", a leading '+', a value beyond the int range, and that the caller's value stays unchanged when parsing fails.